Today the PPI status request that ConnectToPPIAdr sends to the PLC leaves no mark in the line trace. Other frames on the line are traced, so when a PPI station does not answer there is no record of what we actually sent it. Both parts of the request should show up in the trace as transmitted frames, so the exchange can be read end to end.

ConnectToPPIAdr builds the request in Buf and sends it in two pieces. First come the three bytes Buf[0..2]. Then it pauses for kTokenPauseMs. Then come the six bytes Buf[3..8]. Each byte goes out through ComTxC directly instead of through TxProfiBlock. So nothing this function writes reaches the trace. The answer goes through _RxProfiBlock, which is changing elsewhere to trace every received frame with TraceFrame and TRACE_RX. Without a change here, the trace would show a reply with no request before it.

I'll include s7trace.h and, after each send loop, add a S7TRACE(TraceFrame(Com, TRACE_TX, ...)) entry. One entry covers the three-byte head and the other covers the six bytes from &Buf[3]. Keeping them as two entries shows the pause where it really happens and keeps the entry timing true. Logging all nine bytes after the pause would hide that gap. Putting the calls after each loop leaves the bytes on the line and the delay unchanged. A test should check, with tracing on, that this function produces two TX entries of 3 and 6 bytes with the right contents, followed by the RX entry from _RxProfiBlock.